The settings dialog lets users pick the debug level and the interface language, but not the look of the program. Add a choice between the system look, light and dark. It should take effect at once and be kept for the next start, so users working in dim rooms or on dark desktops get a matching window. The label must read correctly in both Russian and English.

The translation tests walk the settings dialog and collect every text it shows, in order. Today they expect the language block ("Interface language:", then the note about the next start, then System, Русский, English) to be followed directly by the debug-level entry "MESSAGE (3)". The dialog now gets a theme label "Оформление:" placed right after the language note, so both expectations need it there: "Theme:" under the English translator, "Оформление:" with no translator. The English expectation assumes the English translation file has an entry for the new label, so I probably need to add one there too.

What puzzles me is that the theme combo items ("Как в системе", "Светлое", "Тёмное") do not show up in either list. The combo's current text should be the stored theme, probably "Как в системе" by default, so I need to check how SeenTexts gathers texts before assuming it skips them. The point of this test is that every new visible string has both a source text and an English translation. The dialog's own behaviour (applying the theme at once, storing it, and the state colours following it) is covered in the settings tests.